The benchmarks for the tracking tick cover pieces of the tick one at a time. They time the live-only status push, the check whether current-job.json is due, and the worst ProMods scan. Nothing times a whole ordinary tick from start to finish while a long job is under way. That tick runs four times a second for hours, so it should cost next to nothing, and a slowdown anywhere in it would go unnoticed today. We want a benchmark of one complete tracking tick two hours into a job, with the game behaving as it does on a normal drive.

The benchmark file has three measurements today. BM_PublishLiveOnlyTick builds a Tracker with a ManualClock, an io_context executor whose posted tasks never run, and a status listener that only hands each Status to DoNotOptimize. It then pushes live values. A second benchmark checks whether current-job.json is due, and BM_ProModsScanOfAFullLog scans a 4 MiB log. Each isolates one part. The real per-tick path in the tracking loop also reads telemetry, appends route points, checks the live position and pushes status. None of those costs is measured together, and how they add up as the route grows on a long job is not measured at all.

I want to drive the actual TrackingLoop::tick rather than rebuild its steps by hand in the benchmark. If I rebuild the steps, the benchmark drifts the moment the loop changes. Calling tick() measures whatever the loop really does. The loop needs an initial state: the existing long_job() fixture for the job, restored set to true, and clock_zero taken from the manual clock's wall_now(). It also needs the Tracker, a TelemetrySource, and a lookup for environment values. I pass a lambda that returns nothing for every name, so nothing from the real environment leaks in.

The source has to look like a game mid-drive. I'll write a small DrivingSource that starts in the running state with a speed, odometer, fuel and the job's info. Each read moves x forward by 5 and the odometer up a little, and lets fuel drop a little. z weaves by ±1 on a 40-read cycle. I want that weave because a perfectly straight line would probably let route thinning drop most points and flatter the measurement. is_finished stays false and last_error stays empty, so the loop never takes its shutdown path inside the timing loop. After each tick the clock advances 250ms, which keeps the "is current-job.json due" check on its real schedule. The benchmark then pays for that write at the rate it would in practice, not on every tick and not never.

Both the old benchmark and the new one need the same Tracker setup, so I'll move the construction into a make_tracker helper that takes the folder, clock and io_context. BM_PublishLiveOnlyTick then uses the helper too. The Tracker it builds is the same as before: same folder, Log, clock, executor and discarding listener. The clock's shared_ptr is moved into the options, and the caller keeps its own copy. Since the io_context is never run, spawned tasks such as uploads stay queued and don't run during the timing. That matches the intent of timing only the tick's own synchronous work.

Elsewhere, the header comment at the top of the file needs to name this fourth measurement, and the file needs to include tracking_loop.hpp. I report in microseconds, not the millisecond unit the ProMods scan uses, because a tick should land far below a millisecond.

One edge case: because the benchmark repeats many iterations, the route grows across them, and later ticks see a longer route. That is a fair model of hours of driving and may show any cost that grows with route length. Another: the job starts as restored, so the first tick shouldn't take the start-of-job path. Whether restored=true really skips any fresh-job event is something I still need to confirm in the loop. What the benchmark pins down is per-tick cost, not behaviour; correctness stays with the unit tests and the new end-to-end delivery test.